The production build cannot run a daemon that needs the spam engine, the arbiter or the reprocessor. Creating any of them fails with "<kind> module not available in this build", so start-up aborts. The real engine, arbiter and reprocess modules should be wired in so a full daemon starts and scans mail. The engine should log through the generation's log.

Right now the production factory builds the real SNMP, velocitor, LDAP, SMTP-in, relay and fridge modules. Its createEngine, createArbiter and createReprocess all go through an `unavailable` helper that calls TAMRIX_FAIL. The modules exist, so I want the factory to build them. The engine should be a sdk::GenerationEngine. It needs a log, so createEngine's signature gains a `const log::Log&`. That touches the abstract interface, this header, the fake factory used in tests, and SorvaneModule::init, which passes m_log. The arbiter and reprocessor scan through the engine's adapters, but the Disposition only carries the engine as an opaque base::Virtual.

I could add a second, typed engine field to the Disposition. Instead I'll keep the interface opaque and do a dynamic_cast to GenerationEngine where I take proxyFactory(). A reference cast throws on a mismatch, so an engine from another factory, such as the fake, fails loudly rather than scanning through the wrong object. The header comment should state that requirement. libdebug/Assert.h is then no longer needed. Tests should confirm that the fake factory still compiles against the new signature. Creating an arbiter with a foreign engine should probably fail.